When a write of the user defaults file is interrupted, it leaves a hidden temporary file next to the store. Those temporaries pile up forever. Opening the defaults should clean up leftovers from its own file, never touch other files' temporaries in the same folder, and still load the saved values.

Right now UserDefaults::open only records the path and reads the store with readStore. Nothing looks at the folder. If a write crashes before its rename, the dot-prefixed temporary (for example ".defaults.json.tmp-…") stays there indefinitely. The image disk cache has the same gap, and its constructor should sweep its own folder too. A shared core::removeStaleTemporaries helper seems right, taking a folder and an optional file-name filter. The defaults file shares its directory with other stores, so sweeping every temporary there could delete a temporary that another writer is still using. That is why open passes its filename. The cache owns its folder outright, so it can sweep without a filter. I only do the cleanup when m_file isn't empty.

The test writes a real value and then plants two temporaries. One matches the defaults file's name and one belongs to a different file ("device"). After reopening, it checks three things. The saved boolean still loads. The matching temporary is gone. The other file's temporary survives. I make both with writeFileAtomically so they are real files.